The export/report commands and the add command each carry their own copy of the loop that reads `--name value` and `--name=value` options. The two copies already differ slightly: the add copy has no `--help` handling and names the command in its message text. Any future fix to option reading has to be made twice and can easily drift. I want one shared way of reading command options, so both commands reject the same faults with the same messages. Help, empty values and required options should still behave as each command expects.

Today `parse` loops from index 1 over the arguments. It stops early on `--help` or `-h` by setting `r.help`, and it throws `UsageError` for a bare argument, a trailing option with no value, a name not in `allowed`, a repeated name, or a value that is blank after trimming. `parseOptions` in the add code runs the same loop from index 0 against `kOptions`. It throws through `usage(...)` with a hard-coded "for add" in the unknown-option text, and it has no help check and no blank-value check of its own. It checks `kRequired` afterwards instead.

The shared part is everything except the help stop, the blank-value check, the starting index, the allowed list, the command name in the message, and how a fault is raised. The two callers raise faults differently, one with a `UsageError` constructor and one with a `usage` helper. So I make the shared reader throw nothing. It returns a `std::optional` of the map and fills a `problem` string, and each caller turns that into its own exception. Help is an optional `bool *`: when it is null, as in the add path, `--help` is read like any other option. That keeps add's current behaviour, where `--help` needs a value and is then rejected as unknown. I pass the command name in so the add message stays "unknown option --x for add". I leave the blank-value check out of the reader because add folds blank values into its "is missing" check for required names. `parse` therefore checks blanks itself after the read.

That move shifts error precedence slightly for export and report. The blank check now runs after the whole list is read, so a structural fault later in the list wins over an earlier blank value. A `--help` after a blank value now yields help instead of an error. Blank values are also reported in the map's key order rather than in argument order. Apart from a `--help` after a blank value, none of this changes which inputs are accepted, and I think it is acceptable, but it is worth knowing.

The header needs `<QMap>` and `<optional>` plus the declaration with `help` defaulting to null. The doc comment should describe the help parameter under the name it actually has. The add file probably already includes this header, but I should confirm that before relying on it.

Tests should pin down the following. Each fault message is unchanged for both commands, including "for add" and "for export"/"for report". Both the `=` and the separate-value forms work. A repeated option gives "is given twice". `-h` and `--help` set help for export but not for add. A whitespace-only value gives "needs a value" for export and "is missing" for a required add option.